Callers that must decide whether a failed save or copy ran out of disk space currently do so by comparing the error against freshly built I/O errors. That amounts to comparing display text, so an error whose own text merely reads like "No space left on device" counts as a full disk. The system error number should be kept on the error, and callers should decide by that number, never by the text. A full disk (including SQLite's "database or disk is full") should be recognisable in one shared place.

Today `QorvError::io_errno` keeps only a kind and the text from `base::os_error_text`. The errno itself is thrown away. Two places rebuild the same test on their own: the connection code's `out_of_room` and the re-vectorisation code's `falta_de_espacio`. Each checks for SQLITE_FULL and then for equality with `io_errno(ENOSPC)` or `io_errno(EDQUOT)`, which probably compares kind and detail. So `QorvError::io("No space left on device (os error 28)")` would pass as a full disk. Also, `out_of_room` answers only yes or no, so its caller reports ENOSPC even when the cause was EDQUOT. I'll store the number in a new field when the error is built from errno and expose it through an accessor. I'll add a single no-space query on the error: it returns ENOSPC for SQLITE_FULL, since SQLite gives no number of its own, returns the stored number when `base::folder_reason` classes it as NoSpace, and returns 0 otherwise. Both helpers then go away, and their callers use the real number.

One edge case: `io_errno` is also called with the bounded reader's pseudo-codes `kNotRegularFile` and `kFileTooLarge`. Those are not system numbers, so they must leave the stored value at 0. The test should cover the real numbers ENOENT, ENOSPC, EDQUOT and EROFS, plus SQLITE_FULL, a reader refusal, and an `io` text that mimics ENOSPC. For each it should check the display text, the stored number and the no-space answer.